Scan output, both the tree and the JSON, shows each task only by its long internal identifier, such as BVPrivacyModuleScanIdentifierPreferredNetworks. Users and scripts need a short stable key and a readable name per result, for example "wifi-networks" and "Remembered Wi-Fi networks". With those, output is legible and scripts can match on short names.

Right now BVCommandScan and BVCommandSmartScan build a BVModuleScan from the module's name, its displayName, the runner outcomes and ownFiles. The module object itself goes no further. The printer therefore only has the task's identifier() string to work with. The module definition is the thing that knows how to map an identifier to a short key and a display name. So I pass the module pointer through as a new definition member of BVModuleScan, placed right after displayName. That lets scanJSON emit "key" and "displayName" next to "identifier", and lets scanTree label each line with taskDisplayName(id). The alternative is to copy per-task strings into the scan up front, but that duplicates what the definition already answers.

Both command sites have to change: the single scan passes module, and the smart-scan loop passes modules[i]. Printer tests that build scans by hand pass nullptr. The printer then has to fall back to the raw identifier for key and displayName, and I need to check that every caller of BVModuleScan's aggregate initialiser is updated. A test should check that the privacy layout's keys come out in module order and that one displayName reads correctly.